A class's published properties are indexed by name in a node-based hash map. Classes can publish any number of properties learnt from a file, and the lookups are hot. The name index should stay compact and cache-friendly. Case-insensitive lookup must still work, and a redeclared or hidden property must behave as it does today.

Today ByName is a std::unordered_map from string_view to const TPropInfo*, with CaseInsensitiveHash and CaseInsensitiveEqual. Each name costs a heap node, and PublishedProperties rebuilds a merged map over the parent chain. A class can publish many properties read from a file, so the per-node layout scatters lookups across memory. The project already has TFlatIndex, an open-addressed table keyed through a traits type, so I reuse it instead of writing another table. A NameKey trait pulls the name from the TPropInfo, hashes it with CaseInsensitiveHash and compares with SameText. The index holds the property pointers themselves, not name/pointer pairs.

The callers have to change too. FindProperty becomes a single Find. The merged set is built from props_, skipping names already present so the nearer declaration stays. AddProperty erases by object before reassigning on a redeclaration. A hiding declaration removes the inherited entry and then inserts its own, because TFlatIndex has no insert_or_assign. An empty TFlatIndex should not allocate, since there are many classes. So Find and Erase must cope with empty slots. The catalogue singleton probably needs a look for teardown order. Tests should cover case-insensitive lookup, redeclaration under a new spelling, a child hiding a parent's property, and lookups on a class with no properties.